The line-end setting of the edit buffer is handled as a bare int. Today SetLineEndType, GetLineEndType, Load, InsertFile, Save and the text-file reader and writer all take or return an int, and any stray number quietly becomes CR LF. A caller can pass 0 or 9 with nothing to warn them. I want the line-end type to be a proper enumerated type everywhere it crosses an interface, so that mistakes are caught when the code compiles. A number read from stored settings should still map onto a line end, with unknown values falling back to CR LF.

At present the header declares an unscoped `enum LineEndType : int` with LineEndCRLF = 1, LineEndLF = 2 and LineEndCR = 3, but nothing uses it as a type. CEditData keeps `int m_lineEndType`. SetLineEndType(int) makes the value safe by turning anything other than LF or CR into CRLF. The load, insert and save entry points take `int&` or `int`, and CLineEndTypeGuard defaults to a literal 1. The tests pass literal 1 to CKanjiTextFile as well. Because the enum converts to int without a word, the compiler cannot help.

I'll make LineEndType a scoped enum with CRLF, LF and CR, moved somewhere the text-file code can share it. Probably it goes beside KanjiCode, which already has KanjiCodeNumber. All the signatures named above switch to it, including the guard's constructors and its member. The clamping in SetLineEndType then has no job left, since every value of the type is valid, so the setter just stores the type and derives the characters and the length from it. Stored settings still hold plain numbers, so I'll add a LineEndTypeFromNumber that returns an optional. The caller picks the fallback with value_or(LineEndType::CRLF). That keeps the CR LF default for bad input at the edge where the numbers come in, not hidden inside the buffer. The numbering 1, 2, 3 has to stay as it is so that saved settings keep their meaning. Every caller that passes a number or reads GetLineEndType as an int still needs a look.

The tests should keep the LineEndSettings table as it is. Types 1, 2 and 3 give CR LF, LF and CR. Types 0 and 9 go through the conversion and fall back to CR LF, with the same characters and lengths as before. The guard should still restore CR after a temporary switch to LF. The text-file tests only move to the named values.